Catalogue descriptions that contain a lone LF or a lone CR are written to the descriptions text with those raw line breaks still in them. When the file is read back, such a description loses lines, or it can start a section or a key. Every kind of line break, not only CR LF pairs, should become the "\n" markup.

Today CrLfToMarkup in the descriptions module replaces only "\r\n" pairs with backslash-n, and DescriptionOf in the catalogue code does the same replace inline. A description stored with Unix or old Mac line endings therefore keeps raw LF or CR characters. Because the descriptions text is line-oriented, those characters break the entry. I want one conversion that handles CR LF first, then any remaining lone CR, then any lone LF. The order matters: if lone LF ran first, a CR LF pair would become CR plus "\n" and the CR would then add a second marker.

I am putting this as LineBreaksToMarkup in the catalogue text header, next to the catalogue query macro, since the catalogue produces these texts. DescriptionOf and DocumentationSession::refresh both call it, and I am removing the old CrLfToMarkup along with its declaration and its table test. The metadata test needs its expectation updated so that the mixed "a\r\n\r\nb\nc\rd\n\r\ne" case yields only markup.